When a driver hands back a date or time of day that no cell can hold, the error says the result "holds" that text. That misleads: what the driver returned may differ from what the database stored, as with psqlODBC and the year 10000. The message should say plainly that the driver returned this text, still naming the row and column. Every supported driver needs a test pinning that such values are refused, not converted.

In ResultReader::MakeValue, a temporal column's text is rejected when its byte count reaches kTemporalBytes or ParseTemporalText fails. The PlatformError then reads as Where(column_index, row) plus " of the result holds" and the quoted text. Only the wording is wrong. For psqlODBC, a stored year of 10000 probably comes back as "1000-00-00", likely because the text is cut off at the buffer. Saying the result "holds" that makes a user hunt for a row that doesn't exist. I'll reword it to " of the result: the driver returned" and keep the quoted text and the "which is not a valid" plus KindName tail. That keeps the location, the raw value and the kind, and puts the blame where it belongs. I'm not going to try to recover or reinterpret the value, because refusing it is the point.

The new test in RecordsetTest creates a table with an integer, a long text column and a temporal column. It uses LONGTEXT and TIME on MariaDB, so the rows are probably read one at a time. Row 1 is valid, row 2 is bad and row 3 is NULL. The bad values are '2024-13-45' on SQLite, '10000-01-01' on psqlODBC and '838:00:00' for MariaDB's TIME beyond a day. The test pins the exact message text, including "row 2, column 3 \"v\"" and "date" versus "time of day". It also checks that a later Eof() gives the same error again. Other tests that match the old "holds" wording probably need updating too.